The editor test host can't check the habits people expect of a plugin's controls. It records only automated values, not the begin/end edit calls around each gesture or window-resize requests. Tests also can't choose the platform's display scale, and they share the user's real settings file. We need tests that show every drag is one bracketed edit, that defaults and scaling work, and that no test leaks state into another.

Right now the EditorHost callback answers audioMasterVersion and ignores every opcode except audioMasterAutomate. For that one it pushes an (index, value) pair into automations_. So begin/end edits and size requests never reach a test. I'll keep automations() as it is, because existing tests use it. Next to it I'll record an ordered HostCall list covering automate, begin edit, end edit and size window. Order is the whole point: a test has to see begin, then only that parameter's changes, then end. The value field carries the requested height (the width goes in index) only for size-window calls and stays zero otherwise, so comparing calls with equality stays simple. clearAutomations should clear both lists. Size requests are granted by default, and grantSizes(false) lets a test check how the editor copes when it is refused.

The editor now keeps a chosen scale in a settings file. Each EditorHost should get its own file in the temp directory, named from the pid and a counter, installed via GrEditor::setSettingsFile and removed in the destructor. That keeps a test's choice from reaching the next editor. setPlatformScale is static because the backend factory is a plain function pointer. The scale goes in a process-wide atomic that the offscreen factory reads, so it only affects forms opened afterwards. Tests should pin down drag bracketing, default-on-double-click and that a still click sends nothing.